Sealed API secrets are not tied to the row that stores them. If a sealed secret is copied into another credential's row, or a row's account is changed, the secret still opens and still authenticates. It should open only for the API key and account it was sealed for. The same should hold for other sealed values, such as config set values, with their own row fields. Secrets already stored by the first release must keep working without any manual step. Writers also need a way to tell when such a secret should be sealed again in the new form.

Today `Seal` writes "v1:" followed by base64 of a random nonce, the AES-256-GCM ciphertext and the tag. No associated data goes into the cipher. `Open` checks the prefix and decodes the text. It requires at least nonce plus tag bytes, decrypts under `key_`, and otherwise reports "altered or sealed under another key". The only inputs are the key and the bytes themselves, so the result does not depend on where the text is stored. That is why a sealed value opens wherever it is copied within the same database.

I want the row's identity to be part of what the tag covers. GCM associated data fits this well. The ciphertext size stays the same, no per-row key has to be derived or managed, and any mismatch simply fails the tag check. I could instead put the API key inside the plaintext and compare it after opening. That needs a format for the plaintext and a separate comparison in every caller, which is easy to forget. So I am adding a `SealBinding` built from a purpose plus the fields that name the row. Each part is encoded with an 8-byte big-endian length before it, and a fixed leading label comes first. With the lengths, two different field lists can never produce the same bytes. `Seal` and `Open` both take the binding, and callers cannot leave it out.

The stored format has to change, so I am adding a version. The new text starts with "v2:". Its raw bytes begin with a version byte of 2, followed by nonce, ciphertext and tag. The version byte is fed to the cipher as associated data before the binding, so the tag covers it too. `Open` accepts both prefixes. For a "v2:" text it needs room for the version byte plus nonce and tag, and it treats any other value in that byte as malformed. For a "v1:" text there is no header and no associated data, and it decrypts exactly as it does today. I am moving the decryption into a helper that takes the key, the raw pointer, the ciphertext length and the associated data. It skips the associated-data update when that data is empty, which is exactly the legacy case. It returns nothing on failure after clearing the plaintext buffer, and `Open` turns that into a longer error that also mentions the value belonging to another record. A static `NeedsReseal` reports whether a text still uses the legacy prefix.

There are edge cases. Both prefixes have the same length, so the prefix is stripped the same way for both. On the sealing side, the version byte and the binding are passed to the cipher before the plaintext, and the output offsets now come after the version byte and nonce. The 1 GiB plaintext limit stays as it is.

Outside this file, the header needs the new signatures and the binding class, with a comment explaining the format. Credential code has to seal and open with a binding of the API key and account id under the "credential" purpose. A resealing pass should rewrite legacy rows: it opens each one under its row key and seals it again, skipping any that do not open. Config set values will probably need the same treatment with account id and name, and I still need to check where they are sealed.

Tests should check that a freshly stored secret starts with "v2:". They should check that a sealed secret fails with the 401 body in three cases: copied into another key's row, left in a row moved to another account, and a whole row copied under a different key. Finally, a secret written in the first-release format should still authenticate and should be resealed afterwards.